Skinned panel windows currently show as full rectangles. Where the skin has clear rounded corners, the window's own square corners show through, black or grey without a compositor. The window's outline should follow its skin so the corners disappear on every desktop.

Right now SkinWindow is frameless, fixed to the skin's size, and just paints the skin in paintEvent. Transparent corner pixels in the skin don't make the window itself shaped. Without a compositor those areas show as opaque corners. Turning on translucency would need a compositor, which is the exact case that fails, so I'll cut the window to a mask instead. A mask works everywhere. The new free function SkinShape scales the skin to the window size the way it is drawn (stretched, smooth). Because the picture may come from a high-DPI twin, it sets the device pixel ratio to 1 and thresholds alpha, so pixels at least half covered stay inside.

I'll apply the mask in showEvent, since by then the size is final. I remember the size in shapedFor_ so the mask is only recomputed when the size changes. I'll skip a null skin. Tests should check that the corner pixels fall outside SkinShape, the centre falls inside, and the region's bounds match the requested size, including when the source is a 2x pixmap.